Headless runs of relvane print Qt warnings about the runtime directory under the offscreen platform, and these clutter command output. Separately, `relvane --version` should report the packaged release version, not the internal version number. Both affect what users and scripts see on the console.

In runHeadless I set QT_QPA_PLATFORM to offscreen and then build either a QApplication or a lighter application object. Under that setup Qt probably complains about the runtime directory (permissions, or XDG_RUNTIME_DIR not being set), and that noise lands on stderr next to the headless command's real output. I want those specific warnings filtered before any Qt application object exists. A helper, dropRuntimeDirectoryWarnings, goes in a small quietmessages unit and is called right after the platform variable is set. That keeps the filter limited to headless runs. Doing it through a message handler rather than muting Qt logging entirely means other warnings still get through. I still need to check how the helper matches the messages and whether it chains to any existing handler. A test should confirm that a runtime-directory warning is dropped while an unrelated warning still reaches stderr.

For --version, main currently prints versionNumber(). I switch it to packageVersion() from a new packageversion header so the output matches the packaged release string. The "relvane %s" format and the ExitWritten return stay as they are. A test should pin down the exact --version output.